Two guest-side test programs each carry their own copy of the same "send SIGTERM, wait up to 30 s, then SIGKILL" sequence, and the copies have drifted. One of them never reaps the child after killing it, and they report a timeout differently from a death by signal. I want a single shared way to stop a program, so every test behaves and reports the same way.

Today this file has its own `StopPanel`. It sends SIGTERM, polls `waitpid` with WNOHANG every 10 ms until the child ends or a 30 s deadline passes, and in the latter case SIGKILLs and reaps the child. It returns -1 both when the program hangs and when a signal kills it, and the exit status otherwise. The other guest program repeats the same loop inline. After SIGKILL it returns without a `waitpid`, and it tells the two failures apart only through its own return codes, 1 and 2. The fix is to move one copy into the shared guest-side header, next to `TellHost` and `AskHost`, as an inline function. That header then needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, and the other program can drop its own includes of the first two.

A single -1 cannot serve both callers, because the other program has to map a timeout to 1 and a signal death to 2. So the helper returns two named negative sentinels. They cannot collide with a real status, since `WEXITSTATUS` is never negative. In this file both call sites keep their checks against 0, so pass and fail stay the same. A signal death now prints as status -2 rather than -1, which is harmless. A test should cover three cases: a child that ignores SIGTERM is killed, reaped, and reported as still running; a child that dies of a signal is reported as such; a child that exits cleanly yields its exit status.